The hand-over tests between a running copy and later starts leave several timing cases unchecked, and one check is unreliable. The check that a copy short of descriptors does not spin uses a fixed amount of processor time, so it fails on a loaded machine and proves little on an idle one. I want that check made fair regardless of machine load. I also want tests for four cases: a copy that is stopped for longer than a start waits for its answer; a quit signal that arrives just after the window appears while the processor is busy; starts that send their command lines late; and a start that disconnects before it is answered, which must not bring the window forward.

Today the descriptor test measures the copy's clock ticks over one second and expects fewer than sysconf(_SC_CLK_TCK) / 4. That is an absolute limit. On a machine crowded with other jobs, a spinning copy may never reach a quarter second of processor time, so a real spin can go unnoticed. Scheduling noise can also push a well-behaved copy close to the limit. The number depends on the host, not on the copy's behaviour.

I'd rather measure against a reference that competes for the same processor. I'll make a small helper that picks the first processor in the test's affinity mask. It pins every thread of the copy to that processor by walking /proc/<pid>/task, and threads created later inherit the affinity. It also runs busy loops of the test's own, pinned to the same processor. Each loop's processor time comes from pthread_getcpuclockid. A spinning copy would get about as much time as one loop, while a copy that pauses gets almost none. The assertion becomes that the copy's time, converted from ticks to nanoseconds, stays below a quarter of the loop's time. This holds no matter how busy the host is. Timing with wall-clock sleeps alone would not give that. The loops stop on an atomic flag and are joined in the destructor, so a failed assertion cannot leave them running.

The same helper lets me reproduce a busy machine for the quit case. I start two loops, launch the copy, and pin it. I then wait for the window's MapNotify through the X connection that FrontRequests already holds. For that I need a wait that polls the display's descriptor up to startBound and drops the other events. Right after the window maps, I connect a whole start and send SIGTERM. The copy must exit with 0 and the start must still get an answer other than zero, not a dropped connection.

For the stopped copy, I stop it and launch a real second start that waits. I also open a raw start for "gone.upd" and close it at once. Then I sleep nine seconds, which is meant to be longer than a start's answer bound (this still needs checking), and continue the copy. The waiting start should exit with 0, and exactly one front request should reach the window. That front request comes from the start still present, not the one that left.

For late command lines, I stop the copy again and open 16 connections that send only the header, announcing 10 bytes. Then I continue the copy. To wait until it has taken these connections in, I add a poll that returns when the descriptor count reaches a threshold within startBound. I wait for at least 15 more descriptors than before, which leaves a margin of one. Only then do I send "update.upd", exactly 10 bytes. Every one of these starts must be told the window comes to front, and the window must get 16 requests. This shows that no held slot is given up in favour of a start that does not exist.

While I'm here, the 20 earlier starts get distinct file names, so that if the copy merges identical requests, that cannot hide a miscount. New headers are needed for atomic, pthread, sched and time. The behaviour these tests pin down probably also needs changes in the copy itself, which I still have to look at.